The source is formatted inconsistently. Includes are not in alphabetical order, and some lines run past the column limit while others are wrapped early. Formatting should be applied uniformly across files so that real changes are not buried in whitespace noise and reviews stay readable.

In NewsCreator's source file, the records/Event.h include sits above base/Tools.h, which breaks alphabetical order. The constructor builds UpdatesCreator and HeadlinesCreator with std::make_unique, and each call sits on one long line that joins the path, the page-name setting from Config::getVanillaSetting and ".xml". Other files have the same problems: unsorted includes, overlong lines, and calls that are broken early even though they would fit on one line. This looks like a project-wide formatting pass rather than a local fix.

The plan is to sort includes by path and wrap only the lines that go over the limit. I break each make_unique call after its opening parenthesis and keep the string concatenation and the plugins argument together on a continuation line. Nothing should change in behaviour. The paths, setting keys and argument order all stay as they are. A build and the existing tests are the check, and a formatter check would stop the code drifting back.